Two sound tests each carry a hand-written loop that trims the quiet ends off mixed PCM to find where the tone is audible. Both are built on the same threshold and the same logic. The tests should share one helper for this, so the rule lives in one place and the copies cannot drift apart.

The Theora sound test finds the audible stretch of the interleaved stereo mix inline. It takes `mixed.size() / 2` frames. It walks `first` forward while the left sample's absolute value is under 500. It walks `last` back from the end, never past `first`, under the same test. The Quartz `Listen` helper does the same thing per channel count through a `sample` lambda. I am moving this into `wqtest::FindAudibleSpan(samples, channels)`, which returns a `[first, last)` frame pair. Each call site destructures it. This also drops the `<cstdlib>` include from the Theora test, since `std::abs` is no longer used there. `Listen` keeps its `sample` lambda because its crossing count still uses it.

The helper has to keep the exact semantics. It counts frames as size divided by channels and judges only the first channel of each frame. The threshold stays strictly below 500, and `last` is never less than `first`. An all-quiet buffer must give `first == last == frames`, so the existing `ASSERT_GT(last, first)` and `last <= first + 1` guards keep working unchanged. The slice `mixed.begin() + 2 * first` is built the same way as before. A small test of the helper should pin down a silent buffer, leading and trailing silence, and loud samples sitting only in the second channel.